With the server able to run several worker processes, every worker loads the page engine for the same application and compiles pages on its own. Two workers can compile the same page at once, pick the same module file name, overwrite each other's module list so that only one process's pages survive in it, and delete a compiled page that another worker still has loaded. Workers should share compiled pages: build one page at a time per application, reuse a build another worker already made, keep everyone's entries in the list, and never remove a module still in use elsewhere.

Today Build calls MakeModule, names the output from strModulesPath, "ZYT_", m_dwBuildCounter, m_strAppID and the module ending, bumps the counter, fills in the ZYTModuleInfo, creates a ZYTModule, retires pOld, calls TryDeleteUnusedDlls and finally SaveModuleList. SaveModuleList builds an image from this process's m_ActiveModules under the table lock and creates the list file afresh with it. TryDeleteUnusedDlls removes the module and data files of any retired module that TryFreeModule lets go. All of this assumes one process owns the application's module directory.

Under a supervisor with several workers that assumption breaks in three ways. The build counter is per process, so two workers can produce the same ZYT_ file name. The list file is rewritten from one process's active table, dropping whatever the others recorded. And a retired module is unlinked even if another worker is still running it. On top of that, each worker pays for compiling a page that a sibling just compiled.

I want a per-application lock across processes, keyed on the module list path, held for the whole build. Under it I read the list, raise m_dwBuildCounter to the list's counter so new names cannot collide, and look for a record with the same source key and source time. If one exists and its module file still carries the recorded time, I register that info instead of compiling. I split the tail of Build into Register so both paths share the table insertion, retirement and list writing. Giving each worker a private modules directory would be simpler, but it multiplies compile work and disk use and still leaves the list file fighting; sharing through the list is what the list is for.

Writing the list becomes a merge: WriteModuleList snapshots the counter and this process's infos under the table lock, then hands them to a merge-and-write helper that keeps other processes' records. SaveModuleList takes the build lock and then calls WriteModuleList; Register calls WriteModuleList directly, because Build already holds the lock and taking it again could deadlock if the lock is not recursive. Retirement switches to a removal that leaves the module file alone when another process still uses it, and the data file is removed only once the module file is gone, so a live build never loses its data.

Edge cases: if the lock cannot be taken, IsHeld is false and I fall back to compiling as before rather than failing the request. A record naming pOld's module file must be skipped, or a rebuild request would just re-register the module being replaced. A record whose module file has vanished or was rewritten fails the time comparison and is ignored. An unreadable list simply means no reuse. The counter from the list is only ever raised, never lowered. The header needs the new declarations, and the helpers in the shared-modules unit have to exist; they still need a look for how the lock and the in-use check behave across processes.

A test should run two engines on one application directory: the second request for an unchanged page must reuse the first's module file without compiling, while a newer source time forces a fresh build with a higher counter. After both write, the list must hold both processes' entries. A retired module still loaded by the other engine must keep its module and data files, and a record whose module file time differs must not be reused.